The project's own widgets and models mix naming styles: some signals and accessors are lowerCamel (filterChanged, gridModel, codePage) while the rest of the code uses PascalCase. Rename the project-defined members to PascalCase so the code reads consistently and callers are predictable.

In FilterBar the combo-box and line-edit lambdas emit filterChanged, and Apply reaches the grid's model through gridModel() and asks it for codePage(column, encoding) to build the needles. These are our own members, not Qt overrides, so they should follow the PascalCase convention already used for things like CurrentMode, Text and RowCount. The fix is a pure rename with no change in behaviour: the filter still fires only in Containing mode on text edits, and the needle loop over two columns and every encoding stays as is. Qt overrides and inherited names such as setUpdatesEnabled, keyboardSearch and edit keep their names.

The renames have to land together. The FilterChanged signal must be declared in the header and connected in TMainForm. StringGrid's GridModel and StringGridModel's CodePageOf must be renamed everywhere they are used. The overloaded setCodePage setters still look lowerCamel and probably need a look. Nothing new needs testing. Building the project, and running the filter by hand, is the real check, since a stale member-pointer connect fails to compile.